Whether the maintenance copy keeps packages (set by --keep-packages or keep-packages= in the answers file) is held in a process-wide setting. The same is true of the install action, the check policy, the run's directory and script names, the packages copied before the checks, the signing keys the root side imports, and where the settings file was placed. Because of this, a run's behaviour depends on whatever was last stored globally. The code is hard to test and cannot describe two runs side by side. Every choice and file a run uses should belong to that run, and nothing should be left in shared state.

Today the header exposes setKeepPackages and keepPackages, backed by a file-local keepPackagesSetting that defaults to true. makeMaintenanceCopy reads keepPackagesSetting directly to decide whether to copy the kept packages and the previous version's packages. main calls setKeepPackages(line.choices.keepPackages) next to setCheckPolicy and setInstallAction. In the install code there are globals for installDirectory, scriptName, rootScriptName, placedSettings, settingsAside, rootSideKeys, keyFilesWritten and copies. checkedSource and packageCopy reach into them implicitly. The root cause is that the run has an InstallRun object, but these pieces live beside it rather than in it.

I am dropping the setter and getter entirely instead of keeping them as a thin wrapper. A wrapper would leave the hidden global in place. The choice becomes a plain bool parameter on makeMaintenanceCopy, settleMaintenanceCopy and rootSideCopyText, and main assigns it with run.keepPackages = line.choices.keepPackages. The per-run files go into a RunFiles struct. Here I only forward-declare it, so this header does not pull in the install code. settleMaintenanceCopy takes a const RunFiles& because it needs the checked copies and the install directory. packagesToKeep also takes it, so checkedSource can find the run's copy. When there is no checked copy and the process is not root, checkedSource returns an empty string, and that has to keep working. The check policy moves to run.checkPolicy and goes to verifyMedium. showStatus and setInstallAction now take the run. Every caller of these functions needs updating, including the shell text builder that passes keepPackages through to the root side.

The default matters. The global started at true, so the command-line parsing has to keep that default, and that still needs a check. Tests should call makeMaintenanceCopy with keepPackages false and confirm that no packages and no "previous/" are copied, and with true confirm they are. They should also build rootSideCopyText both ways. Using two RunFiles with different install directories, checkedSource and packagesToKeep should resolve each copy under its own run's directory.